The AVX2 row conversion for 24- and 32-bit pixels is slower than it should be. Each gray value is spread across the three color bytes with a 32-bit multiply per register. On top of that, the code-writer state may be reloaded around every output store, because those byte stores could alias it. I want convert24 and convert32 to run faster while producing byte-for-byte the same codes and rebuilt rows as today. That includes in-place use where `out` is `row`, and all the widths that fall to the scalar tail.

Today convert24 and convert32 turn gray levels into palette values through grayValues. That helper looks each lane's level up in table256(kLevelValues) with a byte shuffle, then multiplies the 32-bit lane by 0x010101 so the value lands in the three low bytes. convert24 then packs bytes 0,1,2 of each lane with a second shuffle. convert32 does a separate shuffle for the alpha level (px shifted right by 29), shifts that into the top byte, and ORs it onto the gray value. _mm256_mullo_epi32 is one of the costlier AVX2 integer ops, and here it only replicates one byte, which a shuffle can do.

For convert24 the replication can fold into the pack shuffle I already have. If its control reads byte 0 of each lane three times (0,0,0,4,4,4,…) instead of 0,1,2,4,5,6,…, the lookup shuffle followed by the pack shuffle gives the same 12 bytes per half, with no multiply. The trailing -1 entries stay as they are. The store pattern, 16-byte stores overlapping by 4 and a last store of exactly 12 that ends with a 4-byte memcpy of `tail`, does not change.

For convert32 I can do both lookups in one shuffle. I put the gray level in the low byte and the alpha level (px >> 29, so below 8) in the top byte of each lane, and index the table with that. Byte 0 of the result then holds the gray value and byte 3 holds the alpha value. Bytes 1 and 2 hold whatever values[0] is, because their index bytes are zero. A second shuffle with control 0,0,0,3 per lane copies byte 0 into bytes 1 and 2 and keeps byte 3, so those junk bytes are overwritten. This depends on `levels` having zeros in bytes 1..3 and small values in byte 0, since the OR must not collide and shuffle_epi8 indexes by the low nibble and zeroes on the high bit. I should confirm that grayLevels guarantees this for the 32-bit lane layout used here. The levels come out of a mulhi by 683, so probably they do, but I want to check rather than assume.

The second issue is the CodeWriter passed by reference. The stores go through std::uint8_t pointers, which may alias anything, so the compiler has to assume each store could change the writer's fields. It then keeps them in memory across the loop. Copying the writer into a local at entry and assigning it back to rowWriter after convertTail lets it live in registers. convertTail and putGrayCodes/putAlphaCodes must take the local, and the write-back has to happen after the tail, not before.

With both functions off grayValues, the helper has no callers left here and can go. I still need to check that nothing else in the project references it. The comments on convert24 and convert32 should describe the new byte layout.

A test should compare both functions against the scalar path byte for byte, covering both the emitted codes and the rebuilt row. The widths should straddle the loop bounds: for convert24 the loop runs only while at least 19 pixels remain, and for convert32 while at least 16 remain, so widths such as 15, 16, 18, 19, 20, 35 and 36 exercise the loop-to-tail handoff. The inputs should cover every gray level and every alpha level 0..7, and the test should include the in-place case where `out` equals `row`. It should also check the writer's state after the call, because the copy-back is new.